The desktop-title test opens two question boxes in turn: one titled "Beenden" and one with no title. The titled case is redundant, because the close-confirmation box further down the same test already shows "Beenden" on the desktop. Each extra modal box adds a wait of up to five seconds and more room for flakiness. The test should keep only the case that matters: a message box with no title of its own must show the application's title, "VENTOR Telefon".

Today the test loops over two titles, "Beenden" and an empty QString. For each one it arms a zero-delay QTimer::singleShot and calls QtDialogs::message with the Question icon and YesNo buttons. The timer callback finds QApplication::activeModalWidget, waits for it to be exposed, and waits up to 5000 ms for desktopTitle(winId) to be non-empty. It records the title into a QStringList and clicks the first button to dismiss the box. The test then compares the list with {"Beenden", "VENTOR Telefon"}. The first entry only confirms that an explicit title reaches the window manager, and the later close-box check already covers that. So the loop doubles the modal work for no extra coverage.

I will drop the loop and the list and run a single untitled box. Its callback writes the result into one QString. The dialog can come from a temporary windows::QtDialogs, because nothing else in the test needs that instance. I keep the exposure wait, the timed title wait and the first-button click unchanged. That one click is what ends the modal loop, so message() returns and the test goes on. A QVERIFY that fails inside the lambda only returns from the lambda, so the box could stay open. That risk exists now too. I add a comment that points to where "Beenden" is checked, so nobody puts the titled case back. The remaining assertion pins down the fallback: an empty title becomes "VENTOR Telefon" on the desktop.